The batch programs now run orbits side by side on a vector unit, and the user picks that unit with ORVANTIS_ISA. A value that names no known unit must not be silently ignored or half-used. poster and explore should refuse it with a clear message and exit code 2, and write no output. render follows the desktop program's step and uses no vector unit, so it should still succeed under the same setting.

Poster orbits other than the first are moving onto the vector unit, and ORVANTIS_ISA picks scalar, sse2, avx2 or avx512. A typo or an unsupported name such as avx1024 or sse3 has to be refused before any work starts. Otherwise a user could believe they chose a unit they never got, or be left with a partial picture or set folder. I want the same exit code 2 the other usage errors probably use. The message should name the program and the variable and list the accepted values, for example "orvantis poster: ORVANTIS_ISA: 'avx1024' is not scalar, sse2, avx2 or avx512". The check probably belongs in the shared batch start-up, with the unit chosen there too, so poster and explore fail the same way.

render must not reject the variable, because it steps orbits as the desktop program does and never reads it. In this shell-level test I check that poster exits 2, that err.txt matches the message exactly, and that p.png does not exist. I check that explore with sse3 exits 2 and leaves no sets folder, and that render with a bad value still exits 0.